Windows placed to fit the screen sometimes end up partly off-screen. A wide window whose frame should stand at the work area's edge gets pushed so its inside runs off the other side. Windows should sit where they were placed, with title bar, contents and bottom edge visible.

Today PlaceInWorkArea computes a placement with FitToWorkArea, which takes the frame margins into account, and then calls move() with the rect's corner before resizing. TDialogForm::KeepInWorkArea also just calls move(corner). move() gives the window system the position of the inside, not the frame. When the frame is wider than the work area, the intended frame corner lies past the screen edge. A platform may then refuse to let the frame stand out that far and shift the window, which pushes the inside off the opposite side. I want one helper that still calls move() but, once the native window exists (isWindow, WA_WState_Created, a windowHandle), also calls setFramePosition with that corner. Before the window is created, plain move() is all there is. I resize before moving so the frame's placement is settled against the final size. KeepInWorkArea should use the same helper, and it needs a declaration in the header.

The test's work-area check must change too. A frame wider than the work area will legitimately stick out at the sides. So when frame width exceeds the work area, it should only require the inside's horizontal span plus the frame's top and bottom to fit. Layouts also show or hide scroll bars a loop turn later, so I'll process events a few times before checking, instead of once.